When a keyboard write fails in a station batch, the per-keyboard result event does not say where in the script the failure happened. The failure should be tied to the script position of the Data child that failed. A keyboard cut off by Ctrl-C should also report the interrupted status, 130, instead of 166.

Today a batch's result event for a failed keyboard carries only a nonzero status. An operator cannot tell which part of the script was being written when it broke. The batch summary also reports an interrupted keyboard with 166, the same code as an ordinary device write failure, so a Ctrl-C during a batch cannot be told apart from a real failure. I want each batch to keep the script's source positions. Then a failed result can name its place as file:line:column, pointing at the Data child, for example "s.kxb:1:" plus the column where that element's name starts. This is better than adding a separate error text, because it uses the locations the script already has.

For the interrupt, the keyboard that was stopped should carry 130, the usual code for SIGINT, in its "failed: device0 (...)" line. The "ERROR: Interrupted by signal 2" line and the totals line must not change. The batch code that builds result events, and the interrupt path, still need a look. In the tests, the existing write test should check failedAt on every failing result, with the column taken from the position of "<Data" in SCRIPT. The Ctrl-C test should expect 130.